This test file defines its helpers in several separate anonymous-namespace blocks scattered between the tests. The property-listener recorder sits just before the listener test, and the state fixture with its dictionary readers sits just before the state tests. A reader has to scroll through test bodies to find what a test depends on, and each new helper invites yet another block. I want all file-local helpers gathered in the one anonymous namespace at the top, after the existing constants. Behaviour and test coverage stay exactly as they are.

Right now the file opens with one anonymous namespace holding things like the `Name` helper and `kNaN`. Further down it opens a second block just before the PropertyListeners test. That block holds `gListenerCalls`, `gRatesSeen` and the `Listener` callback, which records each call and, for `kAudioUnitProperty_SampleRate`, reads the global-scope rate back through `AudioUnitGetProperty`. A third block comes before the BundleState tests. It holds the `Values` alias, the `BundleState` fixture with `Snapshot`, `SetAll` and `CurrentPreset`, and the two dictionary readers `Value` and `Int`. None of these is needed to be where it is. They are simply placed next to their first user.

I don't need a new shared header or a namespace per topic. These helpers are used only by this file, so the natural fix is to move each block's contents, unchanged, to the end of the first anonymous namespace, just before its closing brace. Then delete the two later `namespace { ... }` wrappers. Splitting them into a header would widen their visibility for no gain and would risk clashing names like `Value` and `Int` with other translation units' helpers. One block at the top keeps everything internal and findable.

The main thing to check is name lookup at the new position. `BundleState` uses `BundleHost`, `Get`, `kGain`, `kDelay`, `kMode`, `kMute`, `mUnit`, `ASSERT_OK`, `EXPECT_OK` and `PresetDesc`. `Value` uses `MakeCFString`. All of these now have to be declared before the top anonymous namespace closes, not just before the old spot near the middle of the file. I still need a look at where `kGain` and its siblings and `BundleHost` come from. If they are in an included header, moving is harmless. If any is declared later in this file, it has to move up too, or the fixture stays put. `Listener` only needs AudioToolbox declarations, which are certainly available that early.

A second, smaller concern is static initialization and identity. `gListenerCalls` and `gRatesSeen` remain namespace-scope vectors with internal linkage in the same translation unit. Defining them earlier changes their position in this file's initialization order, but nothing else at namespace scope here is visible depending on them. The tests that push listener registrations and compare `gListenerCalls[0].second` against a local address see the same objects as before. I also have to make sure no name in the moved code now collides with something in the top block, such as a second `Value` or `Values`. If one did, the compiler will say so immediately.

Nothing else in this file has to change. The TEST_F bodies keep referring to the same names, and `BundleState` remains the fixture for `EveryStoredDictionary` and the other state tests. The neighbouring test sources are being tidied the same way. The view-factory fixtures, MIDI recording helpers and the pair-run helpers move to the top of their files, so this file should follow the same convention and all test files read alike.

No new test is warranted, because this is a pure reorganisation. The check is that the file still compiles and every existing test keeps its name and result. That covers PropertyListeners, with its one-call expectation and recorded sample rates, and the BundleState cases that snapshot and restore the four parameters and read preset numbers out of stored dictionaries. If a test changes outcome, the move touched more than placement and I should look again.